Today the member choice (--pick scored or --join-splits) cannot run in shards at all. Every such step refuses with "cannot run in shards yet". Large studies need it sharded. Each shard should compute its own deviations as a first round. Then the study-wide spreads should be combined from all shards' deviations before the shards are aligned.

At present the CLI accepts --plan, --shards, --split and --shard. Any member-choice step combined with sharding, or a --scan with --pick scored, is rejected with a "cannot run in shards yet" error. Scoring members needs study-wide spreads, and these depend on every shard's data. So shards cannot align independently until a first round has collected per-shard deviations and merged them. I am adding two plan-mode steps: an option --deviations K that stores into shard.deviations, and a flag --spreads that sets shard.spreads. Each is documented as valid with --plan of --pick scored or --join-splits. Using separate steps keeps each invocation doing one thing, rather than overloading --shard.

The validation probably lives elsewhere and still needs a look. Each of these steps runs alone and takes no DATABASE inputs. So several combinations must exit with status 2, write nothing and print an error: --deviations together with --spreads, --shard together with --deviations, either step followed by a database, and --spreads under --scan. The usage-error test should cover exactly those cases and replace the old "yet" message check.